The cash-session closing benchmark's setup closes rows that earlier benchmarks in the run left open, backdating them so the timed close covers only this session. Those bulk updates leave old row versions behind on the server, and the session's reads then have to step over them. This skews the measurement. The setup should leave the tables clean before timing starts, so results reflect the session's own work.

Today `OpenCashSessionOf` runs two plain `db.exec` updates. One stamps `cxencerrado = '2025-05-31'` on every open `contasreceber` row. The other does the same for paid `contaspagar` rows. The setup then carries on. On InnoDB each updated row leaves an old version in undo until purge reaches it. When many leftovers were just rewritten, the timed reads of the session probably walk those versions, and how much they do depends on what the earlier benchmarks left behind. I want the server to finish that cleanup before timing begins. Setting `innodb_max_purge_lag_wait = 0` globally makes the statement block until purge has caught up. This is a setup step and not part of the timed work.

Waiting is only worth it when something changed. So I'll use `execAffected` to count affected rows across both updates and issue the wait only when the sum is above zero. That keeps repeat runs cheap once nothing is left open. It still needs checking that `execAffected` exists on `db::Database` and returns the row count, and that the benchmark user is allowed to set a global variable. A test would confirm the wait is skipped when both updates touch no rows.